On a Swedish Windows, a list name with letters like å, ä and ö does not work. Typing medlemmar_åäö at the prompt does not find medlemmar_åäö.txt, and any result file is written under a garbled name instead of one that Explorer shows as typed. Messages that repeat the name can also show the wrong characters. Every command that takes a list name should find the file the user means, write its result under the matching name, and echo the name back as it was typed. A missing list should be reported under the name as typed. This matters to anyone whose file names go beyond ASCII.

Today every name reaches the system through `wide_name`, which turns the program's bytes into UTF-16 with `MultiByteToWideChar` and `CP_ACP`, the ANSI code page. That would be right if the bytes came from the ANSI world. They do not. A name the user types comes in through the console's input, and on a Swedish Windows that is code page 850 while ANSI is 1252. The bytes for å, ä and ö in page 850 decode as other characters under 1252. The program then asks for a file that does not exist, or creates one whose name the user does not recognise.

The fix is to decode typed names in the code page they actually arrive in. `GetConsoleCP` gives that page when there is a console. When the program has no console, as with a pipe, it returns 0. In that case I fall back to `GetOEMCP`, the page a new console window starts with. I want this choice in one place, a small `typed_code_page`, with the conversion itself in a shared `wide_from(bytes, code_page)`. `wide_name` then becomes a one-line call. Several alternatives exist. I could switch the console to UTF-8 with `SetConsoleCP`, but that changes the user's console behind their back. I could read input with `ReadConsoleW`, but that is a much larger change and still leaves the pipe case. Keeping the bytes as they are and decoding them correctly at the system boundary touches the least.

Echoing the name is the second half. The bytes are in the input page, but the console's output page can differ if the user has set them apart with chcp. So I add `platform::write_typed_name`, declared in the platform header. When standard output is a console, which `GetConsoleMode` succeeding tells me, it flushes `std::cout` first so the order is kept. It then decodes the name with the typed page and writes it with `WriteConsoleW`, setting badbit on `std::cout` if that fails. Otherwise it compares the typed page with the output page, again falling back to OEM when that page is 0. If the two match, it writes the bytes unchanged. If not, it re-encodes through UTF-16 with `WideCharToMultiByte`.

Edge cases: conversions that return size 0 must give an empty string rather than call the API a second time. A character missing from the output page will come out as whatever `WideCharToMultiByte` substitutes, which is acceptable for display. The other path helpers, such as `folder_of` and `link_target`, probably need a look so that every route to the filesystem goes through the same decoding. Every message that repeats a typed name needs to go through `write_typed_name` rather than stream the bytes directly; I still need to find each of those call sites.

For tests, I run the program under Wine with `LANG=sv_SE.UTF-8`, which gives the Swedish setup of page 850 for the console and 1252 for ANSI. Wine stores the file names in UTF-8. The input is the page 850 bytes for medlemmar_åäö, and the list on disk has the UTF-8 name. One parameterised suite covers alphabetical, count, department, extraction, join, lower case, names and subtract. Each test checks that the exit status is 0 and that the dialogue contains a full line repeating the typed bytes. It also checks that exactly one new file appears, under the expected UTF-8 name: for example the stem plus `_a.txt`, or `Reminders.txt` for subtract. Count creates no file.

A separate failure test runs count on a folder without the list. It expects the output to end with "can't find file" and the typed name plus `.txt`, followed by "Shutting down...", and the status to be 1. Because the tests run through a pipe, they exercise the OEM fallback and the path where the bytes pass through unchanged.